The two process-level failover tests are disabled, so nothing checks that the standby takes over with every message the old active delivered, either with no loss or with 1% loss on the replication topic. Enable both and make them pass. The operator's failover command should be addressed to the specific standby process. The run should print how many messages each side held. It should also be possible to keep the framework logs after a passing run for inspection, not only after a failing one.

Today the harness's process wrapper sends the "failover" request through plain `tool(...)`. The tool gets no process id, even though the wrapper already knows `m_pid` and uses it in `kill()`. In production the agent that starts a process records its id. In this test the test plays that role, so the tool should get it too. I'll add a small `command()` helper on the wrapper that appends " --pid " and `m_pid` to whatever it runs. The failover call then goes through it, so every caller names the process the same way and no call site builds the string by hand.

The two `runFailover` tests are named with the `DISABLED_` prefix, so gtest skips them. With the receiver changes alongside, they should now hold. Those changes count and rate-limit bad or unreplicated records, so the 1% loss case shouldn't flood the log. I'll drop the prefix from both. When they fail, the ordering assertion adds only "at i" to the two values it compares. To read a run, I want one line that prints how many the old active delivered and its last M number, how many the new active holds, and the highest number the client sent (`resumeFrom + 99`). The old list may be empty, so the last number falls back to 0.

Log cleanup currently removes the directory whenever the test didn't fail. I'll also keep it when `REPL_KEEP_LOGS` is set in the environment. That takes a `getenv` check, so I should make sure `<cstdlib>` is included. The existing message that prints where the logs are kept covers both cases. The tests themselves pin the outcome. After failover the standby reaches ACTIVE and ends up holding everything through `resumeFrom + 99`, strictly increasing, with no duplicates.